When a project file fails to open partway through, the error message appears while the graph window is still blank. What was read is shown only after the message is dismissed. The windows should show the partly read document behind the message, so the user can see what was loaded before answering it.

Right now OpenProjectByName calls LoadProjectText, and any failure message (incomplete read, not a project, unsupported version) is raised inside that call through MsgBox. Only after it returns does OpenProjectByName call RefreshAllPanels(true), for both success and failure. So the modal message sits in front of an unrefreshed graph and rows. I can't refresh before calling the loader, because nothing has been read yet. I could split the loader so it returns an error without showing it, but that moves message texts and types into every caller. Instead I'll pass LoadProjectText an optional callback that it runs just before any MsgBox. OpenProjectByName passes a lambda that calls RefreshAllPanels(true). On success it still refreshes, after LoadAfterImages, and the failure branch no longer refreshes a second time.

The header needs <functional> and a defaulted std::function parameter so other callers stay unchanged. The test should capture state from inside the message responder. The row refresh count at that moment should be exactly 1, and the layer image then should equal the final one. The comment now describes what is shown behind the message.